Free-text input cannot yet be handled by the multi-threaded run that formatted input now supports. The free-text handler only works as the single object that owns and opens the range files. A worker thread needs a way to look up addresses through the owner's data without opening files itself. Addresses it cannot resolve yet must go back to the calling thread with their line number. The output rows, the order in which files are read, and the messages must stay exactly as in a single-threaded run, including the rule that a missing IPv6 file is optional.

Today FreeTextLines builds its two RangeData members straight from the country table and the range files: IPv4 with KeepOnceRead, IPv6 with OptionalFile. In piece() it scans a piece of text for both families. addIpv4 dereferences m_ipv4.resolver() without checking it. The IPv6 path already checks for null, because a missing optional file gives no resolver, and in that case the address is simply skipped. Link-local addresses give nothing, and an IPv4-mapped IPv6 address is routed back through addIpv4.

RangeData now has a view form. A view opens nothing and returns null from resolver() until the owner has published one. leftToOwner() says whether that null means "the owner will know" or "the file is missing". FormattedLines already has a view constructor, plus a finish() that settles a LeftLine on the calling thread. FreeTextLines needs the same shape. In a view, the unchecked IPv4 dereference would crash on the first address found before the owner has read IP_db.dbf. I also can't have the view open the file. The RangeData comment is explicit: files are opened on the calling thread alone, in input order, so that every rule and message matches a one-thread run. Blocking the worker until the owner has a resolver would also work, but it would stall a thread on something the owner may not reach for a long time.

My plan has several parts. I add a ViewOf struct and an explicit constructor that builds both members as RangeData views of the owner's. I pull the per-kind switch out of addIpv6 into addTyped, so that the calling thread's finish() can reuse it. Whenever a resolver is null, a new leave() helper emits a LeftLine with Need::Lookup, the line number, the text, the port and the typed address. It does this only if leftToOwner() holds and the flow is still GoOn, and it goes through leaveLine into out. LeftLine needs the line number, but add and the scanner callbacks don't carry it, so piece() records at.lineNumber into a new m_lineNumber member and finish() sets it from the left line. finish() resets m_flow to GoOn and calls addTyped on the owner.

Now the edge cases. On the owner, m_owner is null, so leftToOwner() is false. A missing IPv6 file therefore still drops the address silently, as today. A view that sees the owner already marked the file missing drops it the same way. A view that runs before the owner knows hands the address over, and the owner then drops it, so the result is the same in every case. For IPv4 on the owner, resolver() goes through the KeepOnceRead path. What a missing file does there (probably it throws or ends the run) is unchanged by me. The comment about a file without addresses needing no lookup still holds, because nothing is opened until an address appears. One thing I still need to check is that the text and port views in LeftLine point into the piece. I need to look at whether leaveLine or the run loop copies them before the piece buffer is reused.

Nothing else in this file should have to change. The members are constructed differently, but begin() and the scanner are untouched. The run loop that creates views and feeds LeftLines back through finish() probably needs a look to make sure it handles FreeTextLines as it handles FormattedLines.

A test should run free text with several threads and compare against one thread. The rows, their order and their line numbers should match. The comparison should include mapped IPv4 inside IPv6, link-local addresses that give no row, a missing optional IPv6 file, and input whose first lines hold no addresses while the range file is missing.